Averaging RGB rows down by whole blocks of pixels only has a vector path for blocks of four pixels. Blocks of eight, sixteen and thirty-two pixels still go through the pixel-by-pixel loop, so the larger reductions are much slower than they need to be. I want those three sizes to get the same kind of SSE2 path, with results byte-for-byte equal to the loop. No write may land past the output bytes for the row's whole blocks, because callers may keep other data right after them.

Today ReduceWholeBlocksBest sends N == 3 with Shift == 2 to ReduceRgbBlocksOfFour. Every other RGB shift falls through to ReduceWholeBlocks. That function loads a 48-byte chunk as three vectors and forms P[i] = W[i] + W[i + 3], then Q[i] = P[i] + P[i + 6] in sixteen-bit lanes. This gives the sums of the four blocks of four pixels that start at bytes 0, 12, 24 and 36. It shifts them by 2, packs them, stores them to an aligned buffer, and copies three bytes per block out with memcpy. The part of the work that matters, the chunk sums, is just as useful for bigger blocks. A block of eight is two blocks of four, sixteen is the whole chunk, and thirty-two is two chunks.

So I will move the sum computation into its own inline helper, RgbChunkSums. It fills four vectors, with block k's three sums in lanes 0 to 2 for even k and lanes 4 to 6 for odd k. A template ReduceRgbBlocks<Shift> then combines them. For Shift 2 it stores each block directly. For 3 it adds q[0] to q[1] moved down eight bytes, and q[2] to q[3] likewise. For 4 it adds those two results. For 5 it does the same for the next chunk and adds that too. A block of thirty-two pixels sums to at most 32 × 255, which fits in sixteen bits, so the lane width holds at every shift. The means are at most 255 after the shift, so the saturating pack loses nothing. I will keep a static_assert limiting Shift to 2 through 5, and change the dispatch condition to Shift >= 2.

For storing I want to avoid the aligned scratch buffer and the three-byte copies. Instead, StoreRgbMeans shifts, packs and writes the low four bytes as one word. The fourth byte spills onto the next pixel, and that pixel is written right after it, so the stray byte is always overwritten. That holds for every block but the last one, whose spill would land past the row's whole-block output. So the loop runs only while b + kBlocksPerStep < blocks, not <=. That leaves at least one block, and possibly a full step's worth, to ReduceWholeBlocks<3, Shift>. This changes Shift 2 slightly: a row of exactly four blocks now goes entirely to the loop, where before it went through the vector path. The results are identical either way, because the sums are exact.

The reads need checking too. Each step reads 48 × kChunks bytes, which is exactly kBlocksPerStep blocks of 3 × 2^Shift bytes. The shifted "three further on" vector leaves its top three lanes empty, but those lanes never feed a block's sums. No input byte is read past the blocks being consumed.

One alternative is a separate routine per shift with its own shuffle layout. That would duplicate the delicate byte-offset logic four times. Another is to reduce Shift 5 by first reducing to blocks of sixteen and then averaging pairs, but rounding through the intermediate would change the results. Summing the raw chunks keeps everything exact.

A test should compare ReduceWholeBlocksBest against ReduceWholeBlocks<3, Shift> for Shift 2 to 5. It should use random bytes and all-255 input, the latter to reach the largest sums. Block counts should cover zero, one, exactly one step, one step plus one, and several steps. The output buffer needs a guard byte after the whole blocks' 3 × blocks bytes, and the test should check that byte is untouched.